Plugin objects keep millions of shared byte slices. Each one costs 40 bytes, a refcounted buffer plus a pointer-and-size view. I want each slice smaller (32 bytes) to cut memory on big plugins. Behaviour must not change: slices share the buffer, copies stay cheap, and a moved-from value is empty.

Today TSharedBytes holds a QByteArray owner_ and a QByteArrayView view_. The view repeats a pointer the owner already knows, and it carries a 64-bit size. Every size in a plugin fits in 32 bits, so I can keep a uint32_t offset into owner_ and a uint32_t size, and build the view on demand from owner_.constData() plus the offset. A part outside the owner's range is still copied into its own array as before. For self-owned bytes the offset is 0. The move constructor and move assignment must now reset both offset_ and size_ to zero. Otherwise a moved-from value would point past an empty buffer.

In the constructor that takes an owner and a part, I add a guard so an offset beyond the uint32_t range falls back to copying. The size cast still assumes the part is under 4 GB, as the header comment states. Tests should check that part() of a part keeps the right bytes, that withoutLastByte works, that empty and moved-from values are empty, and that an outside part is copied.